Inserting a catalog IODD into a channel overwrites the configuration's copy in its IODD folder at once, before anything is saved. Other channels may use that same copy, so editing a channel and then discarding the edits can still leave the configuration pointing at a different device file than the one it was saved with. The copy should change only when the configuration is saved, and it should be written whole. A device that is inserted and removed again before the save should leave no copy behind. A copy that cannot be written should leave both the old copy and the channel file as they were.

Today Insert_IODD_File reads the catalog file and decodes it. Unless the source and the copy are the same file, it then makes the IODD folder and calls SafeFile::writeAll on the copy straight away. That write is whole-or-nothing, which protects against a torn file, but it happens at insert time. Insert is an edit, not a commit. If the caller later throws the configuration away instead of saving, the folder already holds the new bytes. The channels that were saved against the old copy now read a device they were never configured for. The fix is about timing, not atomicity.

I want the insert to stay fully checked up front: the file is read and decoded before anything changes, so a broken file still throws KtError and leaves the channel as it was. What should move is the write. I'll keep the bytes in a member, m_insertedCopies, a QHash keyed by catalog file name, and write them in Save_Configuration. Keying by name means a second insert of the same file replaces the pending bytes rather than queueing two writes. resetChannels clears the hash, so loading a file drops whatever was pending. Writing through a temporary file and renaming at insert time would not help. The problem is that the copy is shared, so it must not change until the user commits.

Save_Configuration writes each pending copy only if some channel still names it in IODD_File. That covers insert-then-remove: removeDevice keeps the existing copy but shouldn't cause a new one to appear. The copies are written before the channel XML. If a copy write throws, the set-access file isn't touched, so the channel file is never written ahead of its copies. Save therefore stops being const, and the hash is cleared only after every copy has been written. A failed save can then be retried and will still write the copy. The header comments for Save_Configuration and Insert_IODD_File need rewriting to say this.

Callers that relied on the copy existing right after insert change behaviour. Test helpers that build a file from an inserted fixture must now save first. The CLI edit command already saves after editing, so it should still end up with the copy, though I'll check its path. Anything else that reads the IODD folder between insert and save probably needs a look.

For tests: after an insert, the copy must be absent until a save, then present. In the removal test, saving keeps the copy, and an insert-then-remove followed by a save writes nothing. The replacement test splits into three cases. In the first, a new file that is not an IODD throws on insert, leaves channel 2 empty, and a later save keeps the original bytes. In the second, the edits are discarded: a fresh configuration loads, inserts the changed file and never saves, and the copy stays original. In the third, a copy that cannot be written fails under a file-size limit during save. The error must name Device.xml, the copy and the set-access file must be unchanged, and no stray temporary file may remain in the IODD folder. A second save then succeeds and writes the new bytes.

The test now needs std::unique_ptr to return a configuration from a lambda, so it includes memory. The lambda uses EXPECT rather than ASSERT because it returns a value.